The point-rule sources each keep private copies of two kinds of constant: a rule-name string, always called `kName`, and an intersection-mode code, usually called `kWholeLine`. The same name `kWholeLine` means 2 in some files and 0 in others, because the number depends on which intersection routine is called. A reader cannot tell this from the name, so the value can easily be copied into the wrong file.

The identical local names probably also get in the way of building several of these files as one unit. The mode meanings should live with the routines that interpret them, and each rule's name constant should be distinct. Rule names and intersection behaviour must not change.

In this file, `KPointCurvePARInsect` defines `kName` ("平行端点") and `kWholeLine = 2` in an anonymous namespace. All four constructors and the default constructor pass `kName` to `SetSourceName`. `Create` passes `kWholeLine` to `KPolyline::IntersectPoint` so the line through s1 and s2 is treated as infinite. `KSourcePrallelIntersect` follows the same pattern, also with `kWholeLine = 2`. The tangent, vertical and rotate sources call `KMath::IntersectPoint` instead, and there `kWholeLine` is 0. `KCurveXYInsectPointSource` also defines `kRay = 1`. So one spelling stands for two different encodings, and which one applies depends only on the routine it is passed to.

The fix is to name the mode through the routine that defines it. Here that means `KPolyline::kWholeLine`, and in the `KMath` callers `KMath::kWholeLine`. A single shared project-wide constant would not work, because the two routines disagree on the number. `KPolyline::kWholeLine` must carry the value 2 to keep this rule's result identical. I need to confirm it exists in the `KPolyline` header with that value, or define it there, along with `kRay = 1`. `KMath::kWholeLine` likewise has to stay 0. I am also giving each file's name constant a rule-specific name: `kPointCurvePARInsectRuleName` here. Even inside anonymous namespaces, identical names probably collide when translation units are concatenated, and the shared spelling makes searching harder. The Chinese name strings themselves stay unchanged.

Other files need the same treatment. The parallel-intersect, curve-tangent, curve-vertical, curve-XY and curve-rotate sources all drop their local mode constants and rename `kName`. The rotate source's `Entries` helper also gets a more specific name, `ArcChordAngleEntries`, for the same reason. After this, a project-wide search should find no remaining file-local `kWholeLine` or `kRay`.

Nothing about behaviour should move, so the tests should pin outputs that depend on the mode. One case should use a parallel-endpoint rule whose s1–s2 line meets the target curve only outside the s1–s2 segment. `dest` should still receive that intersection, which only whole-line mode gives. A ray-mode case in the curve-XY source would catch a swapped value there. The tests should also check that `SetSourceName` still yields "平行端点" for every constructor.